The profile's career point total is clamped to the full int range, so a summed total can run past the bound that every individual level's point count respects. The total should be a count like the rest and stop at the same bound. That way a damaged or edited profile shows a total consistent with the per-level counts.

TProfileInfo::GetPointCount sums every level's career points, read from TGameProfile::LevelPointsKey(level, false), into a long long. It then clamps that sum to INT_MIN..INT_MAX. Each level count is stored within the bound of a count, TGameProfile::kMaxCount. Many levels added together can still exceed that bound, and the int clamp lets the total show values that no single count could hold. The fix is to clamp with the shared ClampPointCount from Engine/PointCounts.h, which probably holds the value within the same symmetric bound that kMaxCount now aliases.

I don't want to clamp inline against kMaxCount here. The other point sites, such as banking, totals and upgrade purchases, are moving to the same shared helpers, so this total should follow them. Keeping the long long accumulator still matters, because the raw sum can overflow int before it is clamped. Once the std::clamp call goes, the <climits> include is no longer needed. The <algorithm> include should stay until I check whether anything else in the file still uses it. A test should pin down two cases: levels whose counts add up past the bound give exactly the bound, and a strongly negative sum gives the negative bound.